Every time a script, tag program or select alternative calls a named command, CallCommand looks the name up in the workspace again, even when the same call site runs many times and nothing has been registered since. For loops and conditions that repeat the same calls, this lookup is wasted work. Repeated calls should reuse what they found, yet always see commands registered later.

Right now CallCommand asks WorkSpace()->FindCommand(name) on every call, and the lookup may fall through to parent workspaces. The call sites are long-lived: a TVLLCallMemo::Call for scripts, a TVLLTagCall for tag programs, and the select command's tag call. That makes each one a natural place to remember the answer. I'll let CallCommand take an optional per-call-site cache holding the workspace pointer, a version and the command found. Defaulting it to null keeps every existing caller working unchanged. I'm not using a name-keyed map on the workspace, because that would still hash the name on each call.

The hard part is knowing when a cached answer is stale. AddCommand can replace and destroy an entry, so a stale pointer would dangle. A workspace can also inherit a new command through its parent. So the workspace needs a commands version that changes on every registration here or in any parent. I'll draw it from one counter shared by all workspaces and take the maximum up the parent chain. Because stamps are never shared, a different workspace that ends up at the same address cannot match a cached version by accident. A not-found answer gets cached too. The cache fields in the memo and tag calls are mutable, since those call objects are const. Tests should check that the cache is reused, that it is refreshed after AddCommand in the same workspace or a parent, and that a missing command is still reported as not found.